Several Win32 ripple test files each define their own Placement struct, equality and stream operators, and placement_of helper, all copied verbatim. Keeping those copies in step is error-prone. This test file should use one shared definition from the test harness instead of keeping its own copy.

Right now this test file declares a local Placement with left, top, width and height. It also defines operator== and operator<< for gtest comparisons and printing, and a placement_of that reads GetWindowRect and turns the rect into a width and height. The same block sits in the other ripple test files. The harness source now gains the operator== and operator<< and placement_of definitions, so the local copies would duplicate the harness ones.

I'll delete the local definitions and bring in harness::Placement and harness::placement_of with using-declarations. That way centred_on and the existing assertions keep their unqualified names. The operators only need to live in the harness namespace, and argument-dependent lookup will find them when gtest compares or prints a Placement. Their output format stays "(left, top, width x height)". The harness header probably needs to declare Placement and these functions, so I should check that. The sibling test files need the same switch. The existing placement assertions should still pass without any change, which confirms the shared helper behaves the same.